The system settings page, like the provider, satellite and transponder pages, is tied directly to the main window class. Each page takes the concrete window in its constructor, keeps its own window and database references, and repeats the same code to put itself into its tab sheet, plus its own loaded check. This duplication makes the pages hard to build or test without the whole window. I want the system page to depend only on a narrow host interface and a shared page base, as the other pages will, with no change in behaviour.

Right now SystemPage derives from QWidget and takes a TSDIAppForm. Its constructor parents itself to the System tab's sheet from form.PageControl(), creates a QVBoxLayout with zero margins on that sheet, and adds itself. The page also stores m_form and m_db and declares a private Loaded(). ProviderPage, SatellitePage and TransponderPage do the same. The satellite and transponder pages also repeat SetModified and a goToPage signal. All of that belongs in one base, so I'm moving SystemPage onto a PageBase built from a PageHost and a PageTab. The constructor then only sets the object name and calls BuildPage. The members and Loaded() go away because the base supplies them. I still need to check that Modified(), and anything reaching the form, resolves through the base under the same names.

Dropping the TSDIAppForm include leaves alone one thing I relied on without noticing. BuildPage hides CB_Panel, CB_SerSwi and their labels by looking each one up with findChild by object name, and it assumes the lookup always succeeds. I'd rather not depend on name lookups across the widget tree. So AddSimple will return the combo it creates, and I'll keep m_CB_Panel, m_CB_BanDis and m_CB_SerSwi as members. To hide the labels, I'll hide every QLabel in the misc panel whose buddy() is one of those combos. That matches labels by their link to the control instead of by the "L_" name prefix. It only works if AddRow sets each label's buddy, so I'll confirm that. If it doesn't, the labels would quietly stay visible. m_CB_BanDis gets stored but nothing uses it yet.

Other options would be to keep TSDIAppForm and only factor out the layout code, or to forward-declare PageHost while keeping the QWidget base. Neither removes the duplicated members and Loaded() from all four pages, so a common base is the cleaner fix.

A test should build SystemPage against a fake PageHost. It should check that the page ends up inside the System sheet with zero margins, and that CB_Panel, CB_SerSwi and their labels are hidden while CB_BanDis stays visible. It should also check that selecting an item in a simple combo still calls the M_system setter and sets the settings-modified flag, not the data-modified flag.